When a firmware install succeeds but the card refuses to delete the camera's old configuration file, the tools dialog reports success or nothing useful. The camera would then boot the new firmware with stale settings. The user should be told that this happened and which file to remove.

In CDlgTools::InstallSelected, the install result is switched on codes such as -253, FW_INSTALL_MISPLACED and -1. Each one gets its own message. The library can now tell whether a configuration file survived the commit, and it reports this as a distinct negative result. The images are already written, so this is neither a failure to install nor a plain success. Without a case for that code, the dialog would fall through to whatever handles the remaining results. That could look like success, or it could look like a generic error. I'm adding a case that builds the drive root from the first letter of SelectedDrive() and asks CMyFWLib::ConfigFilesLeft which configuration files for entry.m_nKind are still there. It then fills the first $ of a new IDS_TOOLS_FW_CONFIG_KEPT string with that text.

Naming the actual file matters. It differs by kind: SYSCFG.TXT, syscfg2.txt, or the ZXQ01Config variants. A fixed message would point the user at the wrong file. The new string resource still needs to be added to the resource files. Tests should cover each kind returning the new code with the image kept, ConfigFilesLeft naming the held file, and a retry succeeding once the card releases it.